Several window test files each carry their own private copies of the same image and combo-box helpers: a check for non-transparent pixels, a bounding box of those pixels, and a way to pick a toolbar list entry the way a user does. The copies can drift apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the message-window test has its own `HasInk`, which walks every pixel through `QImage::pixel` and returns true on the first one with non-zero alpha. Two other test files each define an identical `InkBox` that builds the smallest `QRect` around non-transparent pixels, using `constScanLine`, and an identical `Pick` that sets the combo index and emits `activated`. I am moving `InkBox` and `Pick` into the shared header that declares `CWindowTestBase`, as inline functions so every test that includes it links cleanly. That header then needs `QComboBox` and `QImage` includes.

`HasInk` is only `!InkBox(image).isEmpty()`. A `QRect` built by uniting 1×1 rects from a default null rect is empty only when no pixel had ink. So I drop `HasInk` instead of moving a third helper. It also drops the early return on the first inked pixel, which is a small cost in a test. The font-fallback test asserts the same thing as before: both selected rows still render some ink into `framePicture`.